Changing a zone's outline deletes the zone and inserts a new one, which drops its neighbour entries and re-adds each link. Applying several outline changes does this once per zone, so a failure partway leaves the surface half-edited. Outline edits should swap zones in place and apply all-or-nothing.

Right now ReplaceZonePoints saves the link slots that touch the old zone, along with its name and sea flag. It builds a new TZone from point text, calls DeleteZone and InsertZone at the same index, and then re-inserts each link. ApplyOutlineChanges just calls this once per change. Each zone therefore goes through a full delete and insert, and its neighbour lists are lost. If building a later zone throws, the earlier changes have already been applied. An undo that hits a bad point list would leave the surface half changed.

I will move the zone construction into a local helper that copies the name and flag. ApplyOutlineChanges will build every new zone before it touches the surface. If any construction throws, it deletes the zones already built and rethrows. Only then does it hand the whole set to a surface-level replace that swaps the zones in place. That replace has to attach sprites the same way AddZone does, so I will split the sprite hookup out of AddZone into its own method.

I will update the header comments to say that neighbour entries now survive, though they stay stale until BuildNeighbors runs. What happens when one zone appears twice in Changes still needs a look. Tests should check that index, name, sea flag, link order and link count are unchanged, that undo restores Before, and that a throwing change leaves the surface untouched.